Reading a HID report descriptor from its sysfs file is Linux-only behaviour, yet it sits in the platform-neutral report-descriptor parser. As a result it gets compiled and exercised on every platform. The sysfs read belongs with the other platform-specific device code, where Windows can report plainly that it keeps no stored descriptor. Tests that depend on sysfs should run only on Linux.

Right now `hiddescriptor::readDescriptor` and `descriptorPath` live next to `longestFeatureReport`. They build a sysfs path (the root above the node's folder, then `sys/class/hidraw/<node>/device/report_descriptor`), read up to `kMaxDescriptorFileSize` plus one byte, and reject anything larger. The Linux `platform::featureReportLength` falls back to this when hidapi gives no descriptor. I'm moving the read into the platform layer as `platform::readStoredDescriptor`, which takes a `const char*` like `featureReportLength` already does and treats a null path as empty. The Linux side keeps the same path rules and size cap. The Windows side clears the output and fails with a message. The parser then keeps only pure byte parsing, and it drops its `cerrno`/`cstdio`/`cstring` includes.

The callers need to follow. The kernel test and this sim-accessory test switch to the platform function and include `hidaccess.h`. The descriptor-file test here reads files that only exist under a Linux-shaped tree, so it skips unless `testplatform::isLinux()`. Every other test in this file stays unchanged. The test should still show that each enumerated interface's stored descriptor parses to its configured feature report length.